When `tarsel flash` goes wrong partway through, the user learns too little. A page the arm rejects does not stop the transfer. The final error is just the generic one from the flash call, with no word of which page failed or how much of the image the arm took. Ctrl-C during a flash is not handled the way the other long-running commands handle it.

A failed page should stop the transfer and name that page. Ctrl-C should stop cleanly between pages and exit with the usual interrupted status. In both cases the user should be told how many pages the arm accepted and that it now holds an incomplete image, which they need to know before powering it off.

Today `RunFlash` hands a bare `ProgressBar` to `ProgramFlashWithProgress`, and `OnFlashProgress` moves the bar only on `TARSEL_OK`. It always returns 1, so a rejected page is passed over silently and the transfer is told to carry on. Afterwards `Check(code, "ProgramFlashWithProgress")` reports only the call's code. `CatchInterrupts` is never called here, so a Ctrl-C probably just kills the tool in the middle of the transfer, and the user learns nothing about the state of the arm.

The callback already gets a `user` pointer and a return value, and the progress comment says returning 0 stops the transfer between pages. So I put the state in a small `Transfer` struct that the callback fills in. It holds the bar, the total, the last accepted page, the page and code of the first failure, and whether the stop was an interrupt. This keeps the state out of globals and lets `RunFlash` build an exact message afterwards. Pages go out in order and the first rejection stops the transfer, so the accepted pages are 1 to `accepted`, and a single number describes the outcome. `Outcome()` words that outcome and has a separate wording for when no page was accepted.

The order of checks matters in a few places. A rejected page is recorded and stops the transfer before any interrupt check. An accepted page updates `accepted` and the bar first, and only then checks `Interrupted()`, so the count stays right. Once the callback has returned 0, the failure branch comes before the interrupt branch. Both branches run only when the code is not `TARSEL_OK`. A Ctrl-C during the last page then falls through to the normal success path, because the image is whole and the code says so.

Beyond this file, `Failure` needs to take an exit status, and `InterruptedStatus()` must return 128 plus the signal number. The header and the home and move commands change alongside. Tests should run flash against the simulator and send SIGINT once a cue appears on stderr. They should pin exit status 130 and the "interrupted: page N of M was the last the arm accepted" wording. A failing arm that rejects a page should give the page in the `DescribeFailure` line plus the incomplete-image note.